Typing a weight like "7 0" in the weight field is read today as 70 instead of being rejected. A blank inside a number should make the input invalid, reported as "Please specify weight". Blanks before or after the number should still be accepted.

Right now ReadWholeNumber runs the text through WithoutBlanks and then requires ScanNumber to consume the whole result. Stripping every blank lets leading and trailing spaces through, which is fine. It also joins pieces that the user typed apart: "7 0" becomes 70, and "1 40" is even listed as accepted in the test table. Quietly merging two numbers into one weight is wrong. It is the same kind of leftover input that we already refuse for "80kg" or "70.5.3".

I'll trim only space, tab and newline from the two ends. Then, if any of those three is still left inside, the result is nullopt. After that the existing full-length ScanNumber check runs as before. Doing this check myself is simpler than changing ScanNumber's own handling of blanks, which other callers may depend on. I'll leave WithoutBlanks alone here, since it may have other users.

The header comment needs to say that blanks are allowed only around the number. In the tests, "1 40" becomes "\t140\n", and "7 0", "1\t40", "- 5" and "1e 2" are added as refused. The UI test also gets a "two numbers" row, so that "7 0" shows the "Please specify weight" message.